When a factor quadratic form is built from the compressed rows of a mostly-zero factor matrix F, the library still writes out the full dense n×k F next to the nonzero-group record it already keeps. For large, sparse industry-style factor models this wastes memory and time. Such a form should be able to hold F through its record alone. Every read (apply, row norms, column profiles, comparisons between forms) must still match the plain dense form bit for bit. A caller who later writes into F must get a correct dense F, and no stale structure may be used after that write.

Today `FactorQuad` exposes `factors` as a public `Matrix` and `row_groups` as a public pointer. The tests read entries with `q.factors(i, a)` and write them the same way, for example to plant a NaN, to zero columns, or to change `written.factors(3, 0)` on a copy. `FactorScan::compressed` takes row starts, columns and values, writes F densely from the stored entries, and records the group structure from their positions. So even the path that never scans F still pays for the dense matrix. As long as the field is public and writable, the form can't keep F in any other shape, because any caller may index or mutate it directly.

The fix is to put F behind accessors. `factors()` gives read access and writes F out from the record when the form holds it sparsely. `written_factors()` is the explicit write path; after it, the record can no longer be trusted to describe F. `row_groups()` becomes an accessor too, and `holds_factors_sparsely()` reports which state the form is in. I'd rather separate read and write access than keep a mutable member and check it lazily. With a mutable member, every reader has to re-verify the record on each use. With separate access, the write is the one place where the held-alone record stops being the source of truth. On the reader side, a `record_of` helper in the row-reading code returns the record if it is held alone. Otherwise it returns the record only when `describes(form.factors())` is true, and null when not. That keeps the earlier guarantee that a copy whose F was then written doesn't use stale groups.

Other code has to follow. `rows_by_groups` currently takes a raw `const double* f` and indexes `f + i * k`, which needs dense storage. It should read through `FactorRows` and its `tail(i)` instead. The branch where `s` isn't finite and every row must be read whole copies each row with `copy_row`. That copy happens only on that failing path, so the common path stays allocation-free. A transpose-by-groups counterpart is needed for Fᵀx over the record. `FactorScan`'s copy constructor can't just re-scan `other.factors_` anymore. When the structure holds F alone, it has to copy that structure. The covariance tests also need updating: `form.factors.rows()` becomes `form.assets()`, and the row-norm and profile checks should run over both the recorded form and one held sparsely.

In this test file the changes are mostly mechanical, but they must pick the right accessor. Writes go through `written_factors()` and reads through `factors()`. In the test that finds non-finite entries, the hand-built compressed lambda (which skipped zeros but kept NaNs) is replaced by a shared `dense::compressed_factors(matrix(n, k, f))`. I still need to confirm that it stores NaNs the same way and drops ±0 entries. If it doesn't, that test stops exercising NaN detection through the compressed path.

Edge cases: signed zeros placed in skipped columns must keep the same bits as the dense apply. Infinite and overflowing inputs must route through the whole-row path. A mostly-zero F read from compressed rows must end up held sparsely, while a dense-enough one stays dense. For a held-alone record, `describes(factors())` must not report true. The assertion should tie `describes` to being the opposite of `holds_factors_sparsely()`.

The tests should pin several things. `stored->factors()` equals the plain form's F when written out from the record. `*stored == *plain` holds in both directions. All three forms record the same groups, ends and values. `holds_factors_sparsely()` is true exactly when the test case is sparse. Writing one entry of a copy makes its results follow the new F and not the old record. Covariance row norms and factor profiles agree bit for bit across the plain, recorded and held forms.